The main window's LED menu command does not open an LED table editor yet. The display panel has no editor to edit it either. Users need to open the LED table, edit the text with fonts, and save it like the other tables. The simulation must not start while the table is invalid.

ApplicationWindows already builds the counter, timer and program editors lazily through accessors that own their own QtDialogs and unique_ptr. It registers each one with the main form under a MenuCommand and EditorSlot. The LED command has nothing behind it. I'll add a Tabelle() accessor in the same style, with matching members in the header: a font rasterizer (QtFontRasterizer), a separate QtDialogs and the TFormTabelle. I keep the rasterizer as a member because the editor holds a reference to it, so it must live as long as the editor. The header only forward-declares these classes, and the source includes their headers.

Unlike the other editors, this one drives the main form's display panel rather than its own view. So on creation it attaches the form's EditingParts, which means TMainForm has to expose them. It also installs a simulation start check, and it stops the simulation through a hook. The editor's closed hook must first return the form to its start view. Saving reports the row count through InterfaceTableSaved. EditorWindow also has to map EditorKind::Led to the editor. Tests should confirm that opening the editor attaches the panel and that closing it restores the start view. The existing tests move from LedImage to LedPanel and check pixels at LedCentre positions.